The one-product quotient estimate, which uses a table reciprocal in place of a real division, has no test that states how far it can fall below the exact quotient. The division-to-double path relies on it being at most 2 below for the dividends it actually forms, but nothing checks this. I want a test that covers every power-of-ten table entry and the extreme divisors. It should confirm that the estimate is never above the true quotient and how far below it can be, so that a table or estimator change that widens the error fails loudly.

Today the power-of-ten tests check that each reciprocal divides by its table entry. EstimateQuotient(hi, lo, reciprocal) is used in QuotientToDouble, and I am putting an assert there that the exact quotient minus the estimate is at most 2. That bound depends on the dividend: a division step's aligned dividend has a low half of 0 or 2^63. For an arbitrary low half the estimate can lose one more unit, so the general bound is 3.

I check against wide::Divide(hi, lo, d).quotient and do not re-derive the error analysis. For divisors I use every entry past index 0 of PowersOfTen1 and PowersOfTen32, paired with its reciprocal, and also the two extremes: 2^63 with reciprocal 2^64 − 1, and 2^64 − 1 with reciprocal 1. Index 0 is skipped, probably because ten to the zero has no useful reciprocal. The high half must stay below d so the quotient fits in 64 bits, so I take 0, 1, d/2 and d − 1. The low half takes 0, 1, 2^63 and 2^64 − 1, which puts both the step dividends and the general-case extremes at their bounds.

Each case first checks that the estimate is at most the exact quotient, so a wrapped subtraction comes only after that check has failed. Then it checks the gap: at most 2 when the low half is 0 or 2^63, and at most 3 otherwise. Failure messages carry d, hi and lo. The test needs wide_int.h, <utility> for the pairs and <iterator> for std::size. PowersOfTen512 is left out because the division step uses only the finer tables. That is probably right, but the step code still needs a look to confirm it.